The wave device shows its own failure warnings through a shared warning recorder, so its callers never learn what went wrong. The tests can only check a global list of shown messages. Each start and stop of capture or playback should instead hand what the user is to be told (text and code) back to whoever called it, and the caller decides how to show it. The PulseAudio tests should check exactly those warnings. They should also reach the playback block and the capture ring without touching the device's fields directly. Headers that have moved should be included from their new places.

Right now the PulseAudio fixture holds a CWarningRecorder named m_warnings, and the tests assert on m_warnings.m_shown. StartCapture, StopCapture, StartPlayback and StopPlayback take no warning argument, so any failure reaches the user by a side route. That route is probably a global display hook the recorder intercepts. The playback test also writes its pattern straight into device.m_outData with an atomic_ref, so the test depends on a public member name.

The device is being reshaped so that failures are not shown inside it. Each call that can fail adds to a Warnings collection the caller passes in, and ReportWaveError takes one too. The public ring counters and buffers move behind accessors such as PlaybackBlock, BufferSamples and BufferStamp. This file calls those methods, so it has to follow. I am not adding a test-only hook. The collection a caller already has is what it inspects, and that is simpler than intercepting a global.

In the fixture I replace the recorder with a plain Warnings m_told and pass it to every start and stop. Where the tests checked m_shown.empty() or m_shown.size(), they now check m_told.empty() and m_told.size(). The playback loop keeps its relaxed atomic_ref stores, one per sample over kRingSamples, but indexes device.PlaybackBlock() instead of m_outData.

The dead-server test needs the most care. After the server is killed, the capture must report lost exactly once (Losses() equal to 1). StopCapture after the loss must stay quiet, with nothing added to m_told and nothing on stderr. Then a new StartCapture against the dead server returns 0 and adds exactly one warning. m_told is never cleared between these steps, so a size of 1 at that point also proves that the loss and the stop added nothing. When the server comes back, a fresh StartCapture with a new CNotifyRecorder returns 1, buffers arrive, and IsCaptureLost is false. The held-up-process part must still keep the device. The 48 kHz test only needs the new signatures; it still expects the first state change to be NoUltrasound.

The includes also move. InputHealth now lives under health/ and JjySignal under simulator/, so I point the includes there. The other parts follow the same contract. The receiver's destructor passes a throwaway Warnings to its stops, and its Start forwards the caller's collection. The fake-service wave device test asserts through the accessors and reads its warnings back by code name. Any other callers of the old signatures, and other users of the old include paths, still need a look so the build holds.

The tests should pin down a few things. A clean capture or playback on a working server leaves m_told empty, and the clean capture loses nothing. A loss-then-stop stays silent. A failed open adds exactly one warning while stderr stays empty. The playback block, written through its accessor, still comes back from the speaker, with the falls counted and the position advancing.